Today openUrl always hands an accepted http(s) address to xdg-open, and it does nothing when there is no display. Tests and scripted runs therefore cannot check which URLs would really be opened. Give them a way to capture or redirect the launch while keeping the rule that only web addresses are opened.

Right now openUrl checks the address with isOpenableUrl and logs a refusal for anything that is not http(s). Then it checks DesktopDialogs::hasDisplay and, when a display exists, starts xdg-open detached. The existing FakeOpener fixture probably works through a fake xdg-open that writes an args file, so it depends on the environment. I want an injectable launch step that sits after the URL check and before the display check. That way a replacement still never sees refused addresses and runs even when headless. The launcher is global state that tests may change while another thread opens a URL, so I guard it with a mutex. I copy it out under the lock and call it without holding the lock. An empty function means the old xdg-open path is used again.

The new test should install a recording launcher and open one https URL and one file URL. The https call must return true and the file call must return false. The test resets the launcher at the end, and only the https URL may have reached the launcher.